The specifications side panel of the components screen is only a plain frame. The main form reaches into it and recolours its background to cream on a timer. The panel should be a real component that owns its own look and behaviour, so the form stops poking at its palette.

Right now TPainelComponentes creates PainelEspecificacoes through addSidePanel, the same generic helper used for PainelItens and PainelOpCompItens, so it is just a QFrame. TFormCadCaps::Timer3Timer then fetches it with painelEspecificacoes(), copies its palette, sets the Window colour to clCream and writes the palette back. The colour constant lives in the form's anonymous namespace. The form knows how the panel paints, which is backwards. I'll build the panel as its own TPainelEspecificacoes class, constructed directly with this as parent. The member and the accessor become that type, with a forward declaration in the header and an include in the source. Timer3Timer reduces to a call to pintaCreme(), and clCream leaves the form.

The panel probably needs more than colour. MontagemTela now takes the program folder lambda and both timers alongside the financial-access lambda, and the form creates the timers before the screen is assembled so they exist when passed in. I should check that the tab order still places PainelEspecificacoes between the panel's own stops as addSidePanel did. I also need to confirm the object name "PainelEspecificacoes" is still set somewhere, since addSidePanel supplied it and lookups may rely on it. A test should pin down that Timer3 firing leaves the panel's Window colour cream, and that the panel is still found under the same name and position.